Some tests guard against hangs with wall-clock assertions against far deadlines (30s, 60s). These read time, add noise, and duplicate what the test runner's own time-out already catches. A hang should be reported by the test time-out, and each test should assert only its real answer.

In ZeroTimeoutReturnsAtOnce I take a steady_clock reading, call TimedWait(0) and TimedWaitNs(0), check that both answer Waitable::TimedOut, and then assert that less than 30s has passed. That last check only fires if a zero time-out is taken as "forever". In that case the wait never returns and the EXPECT_LT is never reached anyway. The runner's per-test time-out is what actually reports such a hang. So the clock reading and the bound add nothing. I drop them and leave a comment saying the test's time-out covers the hang, while the TimedOut answer is what the test asserts.

The same pattern shows up elsewhere. SleepMsClampsInsteadOfWrapping has an upper bound of 60000 ms, and the ring commit test checks a 60s elapsed time. Those get the same treatment. The ring test still needs its wait to be long enough that a missed commit outlasts the test time-out. The EXPECT_GE lower bound on the sleep stays.